Reading a section's data file is slower than it needs to be. Every line's fields are split a byte at a time, and every kept cell goes through a generic callback. When the section is read once for many regions, this work adds up. The reading should be faster and should give exactly the same fields and counts as today, including every awkward case of blanks and tabs.

Today scanSectionBytes walks each data line with a Fields cursor, byte by byte, once to count the fields and keep the first few. It then restarts Fields to read the row number. Every cell is handed on through a std::function. The stored-form reader only copies each cell into its vector, yet it still pays an indirect call per cell. My plan has two parts. First, I add a field splitter in datalines that scans sixteen bytes at a time: forEachField calls a visitor and returns the count, and fieldCount only counts. Second, I turn the scanner body into a template scanCells. The std::function overload stays as a thin wrapper, and a new overload fills a vector of views indexed by (row - 1) * columns + column - 1, with empty views for cells that no line gives. The stored-form read then calls that overload. I keep Fields for the row-number read, since that is only one field.

The risk is that the wide splitter disagrees with Fields. Likely trouble spots are a field that crosses or ends exactly on a sixteen-byte boundary, runs of blanks and tabs, and a line that is a whole multiple of sixteen. The test should compare the two splitters on every length from 0 to 99, then on many random lines built from digits, blanks, tabs and punctuation, checking both the fields and the returned count. It should also pin fixed cases: a single sixteen-byte field, a space right at byte fifteen, and a line of only whitespace giving zero.